The per-case warning mark `calc_warning` and the one-shot iteration warning flags (`warned_uls`, `warned_hlfl`, `warned_hlfl_range`, `warned_uvfl`) are really yes/no states, but tests and callers treat them as integers set to 0 or 1. That hides intent and lets stray values in. The wanted outcome is for these marks to be true boolean states everywhere, so that code reads as "warned or not" and no in-between value can appear. The tests need to express the same thing, and no observable behaviour should change.

Today the tests set `calc_warning` to 1 or 0 and compare it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. They do the same for the scratch flags in the Billet–Schultes tests. One test clears each of the four iteration flags on its own line before calling the point models. The numeric form comes from these flags being stored as integers. Nothing in the tests uses a value other than 0 or 1, so the integer is only standing in for a boolean.

I am making the fields `bool` in the case record and in the scratch state. Every test then assigns `true` or `false` and asserts with `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` instead of comparing with an integer. Comparing a bool to 1 would still compile, but it keeps the integer reading alive and gives weaker failure messages. For the scratch flags, the test that resets all four by hand should call a single clearing helper, `clear_iteration_warnings`, so the list of flags lives in one place. The same reset is probably done in the solver before each case, and that code still needs a look.

The rename from `flood_cp` to `flood_ordinate` happens in the same pass, and those users need updating too. The behaviour the tests pin down stays the same. A refused set value keeps a warning mark left over from an earlier rating. The pressure-drop-above-flood case sets the mark, and a case just below flood leaves it clear. A clean case clears a mark left from an earlier Solve. Code that writes these fields, and any reading, writing or copying of them in stored or displayed data, probably needs checking for integer assumptions.